The break stage never uses the table for the saturated cube alone, even in patches with high resonance. In those patches the stage input has a linear share, the signal rings and swings wide, and computing the cube directly turns out dearer than a table read. The cube in that case should come from the table. The saturated square should keep being computed as it stands, because sending it to the table made other presets dearer.

Today `BreakTable::worthTabulating` tabulates only when the break is on and a tabulated shape is present. Beyond that it needs doubling, inversion, or a shape that is costly, meaning tabulated but not one of the plain powers (shapes 2 and 4, the saturated square and cube). So a lone cube, or a cube blended with a cheap shape, always goes through the direct path, whatever the resonance. That is right when its curve reads stay local. But once the input has a linear share, the cube's reads land on both sides of the saturation curve. Among several instances those cache lines sit far away, and the table wins: the cost note I'm writing for it puts TRIPOLAR 8 % cheaper.

The obvious shortcut is to treat both plain powers as costly whenever the input is linear. I won't do that: the square's reads stay on one side, and tabulating it made RUBBER and ACID SPIT 5 and 6 % dearer. So I'll add a separate check for the cube only, gated on the settings' linear-input flag. Like the costly check, it applies to shapeB only when a second shape is in play. The header comment on `worthTabulating` needs the same caveat.

In the test, every row gets a resonance that defaults to 0.5, so the existing expectations still hold. `setResonance` has to be called before the break settings are read, since the linear flag probably derives from it. The new rows pin the boundary. A cube at exactly 0.75 is not tabulated, because the linear share only starts above 0.75. A cube at 0.88 is tabulated. A square at 0.9 is still not tabulated. The failure message should print the resonance too.